When the archive list or the model list opens, nothing in it is highlighted, even though one entry is the archive already loaded or the model now in use. Users have to hunt for where they are. Both pickers should open with the current entry already selected, so confirming or moving from it is quick.

Today SelectArchive and SelectModel on the user-interface interface take only the list of names. The dialog has no way to say which entry is current, so every implementation opens with no selection. MainDialog::SelectModelAndSwitch builds the names from ModelCatalog::SelectionOrder and already knows modelName_. For archives, the loaded name can be matched case-insensitively against the listed names. The clean fix is to pass a second argument, the index of the current entry, with kNone (-1) when nothing matches. Guessing inside each UI implementation would not work, because the dialog is the only place that knows the state.

Because the interface signature changes, every override has to follow: the console UI, the scripted test double, and the null UI. For now the console still cancels, and it returns -1 whatever the preselection is. Its test only needs the new argument, and it should still expect -1 from both pickers. The scripted UI should record each preselection so dialog tests can check that the right index reaches the picker. That includes -1 when the loaded archive is not in the list.